When a table cursor is left part-way through its rows, records that another program adds afterwards stay invisible. This continues even after the program returns to its event loop. Going back to the first row should show the new data, with the correct record count, so the shared database stays current.

A db::Table such as dm->TestFile can be opened and stepped with next(), then left there while another writer (addTest here) inserts a record that sorts before the others. Today, moving back with first() probably still serves the old result set. So "Aaron" never appears and recordCount() stays at 3. The likely cause is that a cursor held part-way through its rows keeps a read snapshot or open statement alive. That pins the view of the data until the cursor reaches the end or is closed. The fix probably belongs in the table or cursor layer, but that still needs a look.

I don't want to force a refresh on every navigation call. The stated promise is narrower: once the program is back in its event loop, other writers' changes must be visible. So the test writes via addTest, calls QCoreApplication::processEvents(), then checks that first() lands on "Aaron" and that recordCount() is 4. This pins down both the ordering and the count after the event loop runs.